Raising an alarm currently only stores it and fires the alarm event. The alarm's configured linkage actions never run. In the demo, one timed alarm's wall effects also stay up while the next alarm arrives. Configured linkage should take effect when an alarm is raised, and each demo alarm's wall display should end before the next one starts.

Today raiseAlarm stores the alarm, logs at level 4 if storing fails, and raises alarmEvents(). If there are sound texts it then goes on to the sound handling. Nothing consults the linkage configuration keyed by device, code, alarm type and input name. A separate linkage module now holds that configuration, so I call alarmlink::onAlarmRaised(alarm) right after the event is raised. Placing the call before the early return for an empty soundTexts makes linkage fire whether or not there are sound texts. I keep it as a direct call rather than an observer on alarmEvents(), because the order then stays explicit and its effects are in place when raiseAlarm returns.

demoTick advances its tick under the mutex and then raises a new demo alarm. I call alarmlink::endWallAlarms() after taking the tick and before the snapshot, so the previous alarm's wall output ends first. The linkage module keeps state, so the test Reset also has to clear it. A test should check that a raised alarm with stored linkage triggers its actions with or without sound texts, that two demo ticks leave only the latest wall alarm, and that Reset leaves no linkage state behind.